A stored database such as KYX_1.MDB should be built beside its stored file, in a temporary folder that also holds the files SQLite keeps next to it, such as the journal. That way a half-built database and its journal never mix with the stored file, and the stored file is replaced only once the new one is complete. Today the cleanup of leftovers is not known to handle such folders. It must remove the folder of a builder that was killed, together with its contents, and keep the folder of a builder that is still running. If a link carries a temporary's name, the cleanup must remove the link only and never reach what it points to. Making a new temporary folder should also clear the killed builders' folders for the same target.

The sweep, remove_orphan_temporaries, decides from a temporary's name, via temporary_name and writer_of_temporary, whether the process that wrote it is still alive. It was probably written with single temporary files in mind. A database build needs more than one file, because SQLite writes its journal beside the database. So I want the temporary to be a folder named like a temporary, holding the database and whatever SQLite adds to it. That keeps the existing naming and ownership rule and reuses the same dead-or-alive test, rather than teaching the sweep to recognise journal suffixes on loose files.

Two edge cases need care. A folder whose writer is dead must go whole, journal included. A symbolic link named like a temporary must not be treated as a folder and descended into. Removing it has to unlink the link itself, so that a file in a folder elsewhere survives byte for byte. This matches how the tree sweep already refuses to follow links. I also need a way to create the folder: it takes the target's path, names the folder with this process's number, and places it in the target's own directory. It returns an empty string when that directory does not exist. Before creating, it clears the killed builders' folders of the same target, so repeated crashes do not pile up folders. The callers that build the stored definitions probably need to build there and move the result into place, which still needs a look.

The test plants three things beside each other. One is a dead builder's folder, named with dead_pid() and holding a half database and its journal. One is a live builder's folder, named with getppid(). The last is a link to an outside folder, named as a dead temporary. After the sweep, the dead folder and the link are gone, the live folder's content is intact, and the outside file is unchanged. I then replant the dead folder and make a new temporary folder. The test pins down that it lies in the same directory, that writer_of_temporary reports our pid for it, that the dead folder is gone again while the live one stays, and that an empty string comes back when the parent directory is missing.